The program has no taskbar button and no Alt+Tab entry of its own. The application window that owns every form is never shown, so the program stands under no name in the taskbar. The user cannot click it or Alt+Tab to it to get back to where they were working. What is wanted is one taskbar button and Alt+Tab entry per program, carrying the application title, that appears as soon as a form shows. Choosing it should bring the form the user last worked in back to the front, or a message box that form has open.

Today TApplication creates its window with no extended style, at zero size, in the middle of the screen, and never shows it. The comment says as much: it owns the forms and is what the program is known by, but it stays hidden. Its window procedure passes everything to DefWindowProcA. Forms are owned by this window, so they get no taskbar button of their own, and the hidden owner has none either. That is why the program is missing from the taskbar and Alt+Tab.

I want the application window itself to be the button. It is created with WS_EX_APPWINDOW and stays zero size. A new FormShowing, called when a form shows, makes it visible with SetWindowPos and SWP_SHOWWINDOW | SWP_NOACTIVATE | SWP_NOZORDER, at the same centre position it was created at. It does this only once, only if the window is still hidden, and only for a form whose owner (GW_OWNER) really is this window, so a form owned elsewhere does not bring the button up. I prefer this to giving each form WS_EX_APPWINDOW: that would put one button per form in the taskbar, and the owner relation the forms rely on already points at this window. Its title is the title the button shows.

Clicking the button or choosing it in Alt+Tab activates a zero-size window the user cannot see, so the activation has to be handed to a form. I don't want to do that inside WM_ACTIVATE, while the system is still carrying out the activation, so I post a private message (WM_APP + 0x2F0) when the window becomes active and is not minimized (HIWORD of wParam is zero). The real work happens when that message arrives, in ActivateForm. By then something else may have taken the activation, so it first checks that GetActiveWindow is still the application window. It then picks the form activated last, or the main form if there is none, and gives up if that form has no handle or is not visible. If the form has an enabled popup such as a message box, GetLastActivePopup finds it and that window goes to the front; if the popup is disabled, the form itself does. Remembering the last form needs a FormActivated hook and an activeForm_ member. FormDestroying must clear activeForm_ as well as mainForm_, or the pointer would dangle. The form code still has to call FormShowing and FormActivated; I need to check where forms show and activate.

A test should pin down four things. The application window is hidden before any form shows and visible afterwards. Activating the application window moves the activation to the last active form. An open message box of that form is preferred over the form. A destroyed form is no longer what ActiveForm returns.